The Win32 file system can only list a folder's subdirectories or its files, one call at a time. A caller that needs both reads the directory twice. A caller that only wants to know whether a folder can be opened has to ask for a listing and then throw it away. The file system should also be able to return both kinds of entry from a single read, and to report whether a folder is readable. Failures should use the same German messages the listings give today. Hidden entries should stay left out, as they are now.

Today the anonymous-namespace helper list takes a path and an EntryKind. It opens the directory with a find handle and skips ".", "..", and anything marked hidden. It keeps the entries whose directory flag matches the requested kind. Failures are mapped to German messages. A missing medium or a bad network path on a lettered drive reports "Auf das Laufwerk X: kann nicht zugegriffen werden." Any other error reports "Das Verzeichnis ... kann nicht gelesen werden:" with the system error text. An empty drive root, where the first find fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, counts as an empty listing and not a failure. A mid-enumeration error clears the entries and records a failure. subdirectories and files each call list once with their kind.

The interface now needs canRead and contents as well. The declarations in the header sit next to the existing overrides. Building them on top of two list calls would read the directory twice. It would also open a window in which the two halves could disagree, or one could fail and the other not. So I am turning list into read(dosPath, directories, files). It returns a FolderContents with separate directory and file vectors and one failure. The EntryKind enum goes away, and each entry is pushed into the vector for its kind, if that kind was asked for. subdirectories and files stay thin wrappers that move one vector and the failure into a Listing. contents asks for both. canRead asks for neither and returns only the failure as an Outcome.

With neither kind requested, there is no point walking the directory at all. After the first find succeeds, read returns at once. That keeps canRead cheap while it still goes through the same opening path, so it reports exactly the same drive and directory errors. An empty drive root still counts as readable, since that early success return comes before the new check. On a mid-enumeration error I reset the whole struct with contents = {} and then set the failure. Both vectors are then emptied together and no partial listing leaks out.

Whatever else consumes FolderContents and Outcome needs a look. That includes the interface itself and any fakes used by other tests, since every implementation of the new pure methods has to provide them. I expect FolderContents to be defined alongside Listing, but I still need to confirm its member names match what I use here.

The test should pin down that contents on the temp folder gives no failure and the two sorted name lists, still without the hidden entries. canRead on that folder should return nullopt. For a missing folder, subdirectories, canRead and contents should all produce the identical "Der Pfad ist nicht vorhanden." message. That shows the three paths share one error mapping.